While the screen is locked, every firing of a trigger that must not run when locked is held back and replayed later. A folder that changes every few milliseconds during a long lock therefore builds up an unbounded backlog, and the unlock replays all of it. A repeat of a held trigger with the same input should replace its earlier entry, so that only the latest firing is replayed.

Sleep and logout runs should also stop jumping ahead of other runs when they are manual runs or replays. Only a sleep or logout that is happening now should start at once, because a delay lock is waiting for it. Whenever a trigger repeats, its run should take the place of its latest event, so the last run reflects the last state.

Today `perform` appends every locked-out run to `pendingTriggers_`, so a storm during a lock grows that list without limit. I'll add a private `hold(PendingRun)` that erases any held entry with the same trigger, shortcut and input text, then appends the new one. That way each one keeps a single copy at the place of its latest firing, which mirrors how waiting runs are already deduplicated. The header comments on the class and on `pendingTriggers()` need to describe this. I match on input too, because two firings with different input are different events.

The urgent flag currently comes only from `aDelayLockWaitsFor(shortcut.type)`, so a manual sleep run or a replay jumps the queue for no reason. I'm adding a `Firing` enum (`now` or `replay`) that every caller passes: `run` and `triggerFired` pass `now`, and the replay path presumably passes `replay`, which I still need to check. A run is urgent only when it comes from an observer, is firing now, and is of a kind a delay lock waits for. The local named `hold` in `perform` would shadow the new member, so I rename it `sleepHold`.

The storm test should pin down three things: one waiting run per trigger, ordered by latest event; the sleep and logout runs starting at once beside the run under way; and the last lock run matching the final state. I also need a test showing that a held folder storm replays once.